The picture shown for a read record always comes with an empty set of field boxes, even though the reading has them, so the clerk cannot see where each value was found. Show the boxes, and keep partial brace-initialisation of per-field probabilities building without warnings.

Today `picture_of` builds a `shell::RecordPicture` from the side, the picture and an empty `{}` for the third member. The boxes already sit on the reading as `field_boxes`, so I pass `batch.read[index]->field_boxes` there instead. Wiring the boxes through probably means more aggregates get brace-initialised with only some members named, `FieldProbabilities` among them. It has nine `std::optional<double>` members with no default member initialisers, which compilers such as GCC can flag as missing field initialisers.

Giving each member an explicit `{}` keeps the meaning unchanged, because an optional already starts as nullopt. It only tells the compiler that leaving a member out is intended. This is cleaner than listing every field at each call site or silencing the warning. The defaulted `operator==` is unaffected. A test should check that a `FieldProbabilities` with only some fields set compares equal to one whose other fields are nullopt. It should also check that `picture_of` returns the reading's `field_boxes` for page, back and front kinds.